Cache items and files marked immutable or append-only (chattr +i or +a) cannot be cleaned today. A permanent delete fails on them, and a move to the Trash also fails. The user picked the item, so its own mark should not stop it from going. The item should lose its own mark and go in both modes. Whatever lands in the Trash should carry no mark, so that emptying the Trash removes it too. When the mark cannot be taken off because the user lacks the right, the item should stay untouched and be reported with a distinct outcome. The system error that kept something in place should be reported whenever it is known.

Right now removeItem takes a link, file or folder and leaves mount points below alone. It never looks at attribute flags. An entry marked immutable or append-only refuses unlink, rmdir and rename even for its owner, so the removal ends with something left in place. The report only says it failed, and RemovalReport::error is documented as carrying a cause only for a failed move, such as ENOSPC. The header already has clearImmutableFlagAt and restoreFlagsAt, which work relative to a folder fd and leave link targets alone. It also has a path-based clearImmutableFlag whose failures are ignored. I don't want that path form in the removal path. Its failures are silent, so the code could not tell "no mark" apart from "mark we may not remove". It also resolves a path again instead of using the entry the walk already checked.

I'll add clearRemovalMarksAt(folderFd, name, seen). It takes the removal marks off only the entry itself, never its contents, for a regular file or folder. It checks that the entry matches the stat the walk recorded before touching it. It returns a ClearedMarks with two things: the previous attributes, when something was actually cleared, so they can be put back; and stillMarked, when a mark is present but could not be cleared, since that needs CAP_LINUX_IMMUTABLE. The mask kRemovalMarks is FS_IMMUTABLE_FL | FS_APPEND_FL, written as literals (0x10 | 0x20) so the header does not need linux/fs.h. Calling clearImmutableFlagAt with a wider mask would almost do the job, but it gives no stillMarked signal. That signal is what the new outcome, markedImmutable, depends on: if the mark can't come off, the entry is left exactly as it was. clearImmutableFlag goes away; I still need to check for its remaining callers.

Edge cases. If the mark comes off but the entry still stays (a Trash move fails, say on ENOSPC), the old attributes have to be restored, so the item is unchanged. Test 11 checks exactly this. Marks on things inside a folder stay untouched. Only what the user chose loses its mark, and anything inside that can't be removed is counted as left. Failed removals must also record a cause. The tally gets a stayed(errno) that keeps the first error seen. When a folder can't be removed with ENOTEMPTY or EEXIST, that error is not recorded as the cause, because the real reason is whatever stayed inside it. The comment on the error field is widened to say it covers the first part that stayed, including EACCES and EROFS.

Other changes follow: removeEntryAt clears marks before removing a file, and presumably the folder and Trash paths need the same. The mapping to user-facing reasons probably needs a case for markedImmutable. The extension removal messages now name the item that stayed and give its reason.

Tests should cover both modes for a folder and a file, with each of the immutable and append-only marks. Each item should go, deletedCount should be 1, and nothing should appear in failedItems. In Trash mode, the moved copy should carry no mark, and emptying the Trash should remove it. Test 11 is now limited to Trash mode: a failed move must leave the item immutable. These tests are skipped where the filesystem has no attribute flags.